When two copies of the program start at nearly the same moment, for example when several files are opened together, each one looks for a running copy, finds none, and goes on as the first copy. The user ends up with two windows instead of one. Start-ups that share an instance folder should take turns, so that a later copy finds the earlier one's window and hands its request over. A start-up that hangs must not hold the others back for long. When the instance layer cannot start, the caller should learn why. The listener's request handling should also be reachable by the fuzzing harness.

Today StartInstanceLayerIn binds a socket under a temporary name, starts listening and renames it to the pid's name. Nothing orders this against another process doing the same thing in the same folder. Looking for a running copy happens earlier, and the window that peers will find through DeliverRequests exists only once the program's loop runs. So there is a window of time in which two processes can each list the peers, see nothing usable, and each become the primary. The check and the act of becoming findable are two separate steps, and that gap is the bug.

The rename trick keeps each socket either listening or dead. That does not help here, because the gap lies between "nobody is there" and "I am there with a window that answers". What I need is a per-folder lock, taken before the layer listens and held until this process's loop first runs. A later start-up then blocks until the earlier one can answer, and its own search finds it. I'm adding TakeStartLock(folder, waitMs) and ReleaseStartLock(int*) alongside the Layer declarations, plus a startLock field on Layer that defaults to -1. The field's comment says what it guards: it is held from start-up until the program first runs its loop.

The lock must not become a way to wedge every later launch. If a start-up crashes while holding it, or stalls in a dialog, the others should go on alone. So the wait is bounded by kStartWaitMs, 10000 ms. When the lock cannot be had in that time, StartInstanceLayerIn still builds the layer, with startLock left at -1. If the caller passed a why string, it gets a message naming the folder and the wait in seconds. To make that reporting possible I'm giving StartInstanceLayer and StartInstanceLayerIn an optional why out-parameter. InstanceFolder's reason gets passed through when no folder can be found, instead of an empty folder failing silently.

Release has three paths. Settle releases the lock only when called on the window thread, which is the thread that recorded windowThread at start. The program's loop needs to call it when it first runs, and that call site still needs adding and checking. StopInstanceLayer calls Settle, so a program that stops before its loop ever ran does not keep the lock. Discard, which runs on failed starts, releases it too. ReleaseStartLock takes a pointer, probably so it can reset the descriptor to -1 and make a second release harmless; I should confirm that in its implementation, since Settle and Discard may both touch it.

Separately, the new instance_listener fuzz seeds feed records, each after a two-byte big-endian length, into the listener's handling. For that, Take has to leave the anonymous namespace and be declared in the header next to DeliverRequests. Admissible moves with it as a file-static helper. Their bodies stay the same: refusals, the check of the queue against kMaxQueued, and sending "accepted" before queueing.

Tests should pin down several things. With two start-ups in one folder, the second blocks until the first settles, and then it sees the first as a peer. A holder that never settles costs a waiter at most the timeout, and the why message is filled in. Settle called off the window thread leaves the lock held. Failed starts and StopInstanceLayer before the loop both free the lock for the next process.